Two places find `:Name` parameters in SQL: the connection, when it binds values, and the data-set code, which has its own copy of the scanner. The two can drift apart and then disagree on which markers count. Named parameters should be found one way everywhere, so listing them and binding them always match.

Right now `Connection::bind` walks the statement itself. It copies characters, follows quote state and backslash escapes, and swaps each `:Name` for `literal()` of the parameter that matches without regard to case. It throws `DbError` if no parameter matches. The data-set code has a private `parameterNames` that does the same walk again only to collect names, with its own `isIdentChar`. Two copies of these rules (no "::", no colon right after a word character, nothing inside quotes) will drift apart. I want one scanner in the db header that takes a callback for each text chunk and one for each parameter name. `bind` then feeds chunks into `out`, `parameterNames` keeps each name once without regard to case, and the data-set code uses `db::parameterNames`.

Emitting chunks rather than single characters means I track where the pending text starts, flush it before each parameter, and flush the rest at the end. A backslash inside quotes skips the next character, and that character still goes out as part of the chunk. The header needs `<functional>` for `std::function`. I should check that it is included, since the new include line only repeats `QStringList`. Tests should pin down binding next to quotes and escapes, "::" casts, `10:30` left as it is, a name that appears twice, an unknown name that throws, and trailing text after the last parameter.